In the backup info panel, two pieces of text can be cut off. The password note and the damaged-backup error text keep a fixed label height, so longer text, larger fonts or high scale factors clip their lower lines. On a low window, the password note is also the first thing dropped, even when tightening the row spacing alone would make everything fit. Both labels should wrap to the width available and show all of their text. The note should be given up only when smaller gaps are not enough.

Today LayoutBackupInfoPanel moves LabelBackupInfoPasswordNote into its panel without ever setting its width or height. The error text only gets SetWidth, and its height stays whatever it was. The panels around them are sized from Bottom() of those labels, so a label that needs more lines than its current height probably gets clipped instead of growing the panel. I want both labels sized to the width they actually have: the note panel's width less S(10) on each side, and for the error text, the space from the title's left edge to S(20) short of the right edge. I'll use the FitLabelHeight helper in the build namespace, which fits a label's height to its wrapped text at a given width, so the following Move and Bottom() calls pick up the true height. The helper's exact behaviour with empty text still needs a look.

The fallback order also needs to change. The current sequence drops the note first at gap 16, then tries 8 and 4 without it. The new order keeps the note and tries gaps 16, 8 and 4, and only then drops it at 4. The last resort is still no note at gap 2. Keeping the note longer matters more now that it may be taller after wrapping. The comment above the loop has to say gaps first, then the note.

A test should check that a long note and a long error text wrap fully inside their panels at a large scale factor. It should also check that a moderately low window keeps the note with narrower gaps, and that a very low window still keeps the damaged-backup warning in view.